The generated protocol types live under a namespace that is moving from `pb` to `proto`. This test and the rest of the code still spell `pb::tessary::...` and `pb::encode`/`pb::decode`. Every reference needs to follow the rename so everything keeps compiling and tests keep passing.

The error-reply test builds a reply through `RequestError::to_error_reply("req-9", ...)`. It then reaches into the payload with `std::get<pb::tessary::ReplyEnvelope>` and compares the result against `pb::tessary::ErrorReply{500, "Not implemented"}`. Once the generated namespace becomes `proto`, those `pb::` spellings no longer name anything, so the test stops compiling. The same holds for `to_error_reply` itself, the decode_packet tests, the benchmark client helpers and the build loop.

The change is a pure rename. I swap the qualifier everywhere and leave the assertions alone: the echoed id "req-9", code 500 and the text stay exactly as they are, so the test still pins down the same behaviour. I could keep a `namespace pb = proto;` alias to shrink the edit, but that would leave two names for one thing. Updating the call sites is cleaner. Other users of `pb::` elsewhere in the project probably need the same sweep, and a search should confirm none remain.